Reading one part of a large file, such as a jar's central directory at its end or a single entry, currently means streaming the file from the beginning. That wastes time on big jars. Callers need exactly a given number of bytes at a given offset, and a clear failure when those bytes cannot all be read.

Today the only way to get bytes from the middle of a file is ReadFileInPieces, which hands every piece to a FilePieces sink starting at offset zero. A base-class ReadFileRange can be built on top of it with a sink that skips bytes until it reaches the offset and stops once it has enough. That works for any platform, but it still reads everything before the offset. On POSIX I can do much better. I open with O_CLOEXEC, then fstat to confirm the target is a regular file and that offset plus size fits inside st_size. I check size <= st_size - offset so the bounds test cannot overflow. Then I pread in a loop, because pread can return short counts. I could lseek and read instead, but pread avoids moving the file position and is just as simple.

Edge cases: EINTR should retry. A return of zero or less before the range is complete means the file shrank or the read failed, so I return false. On failure I clear the output, and I close the descriptor on every path. A size of zero at an offset equal to the file length succeeds with empty bytes. The header needs the override declared, and Windows gets its own version. Tests should cover a range in the middle, a range ending exactly at EOF, an offset past the end, a size that overruns the end, a folder, and a missing file. Each failure case must leave the output string empty.